The window's result table takes its six column titles from a GBK list of its own. The companion and the page get their columns from the shared column table. This lets the window's headers drift from what the other faces show. The window should take its titles from the same column table as everything else.

Today PrepareResultTable writes the header row by looping over kResultColumnCount and putting kResultColumnTitles[k] into row 0. That constant array sits in calc/candidate_cells.h, apart from answers/row_columns.h. The answers columns already carry a per-phase GBK title, and they are gaining a window form bit and English titles. Keeping a second title list means two places to edit and a real chance that the window's headers disagree with the other faces. I will drop the array and ask row_columns for the window's title with WindowColumnTitle(k). The header cell is still written with the same SetCell call. Font height and alignment calls stay unchanged. kResultColumnCount stays at 6, so the loop bound does not move.

The row fill in the window code moves to WindowColumn at the same time, so headers and cells come from one source. The tests that compared against kResultColumnTitles now compare against WindowColumnTitle. The GBK-to-UTF-8 test should still pin the exact six Chinese and ASCII strings, so a reorder or mistitled column in the table shows up.